Exports of a single item run their file panel through their own copy of the panel-running logic. That copy has the same cancel-is-silent, other-failures-are-reported handling as the ordinary open panels and takes the whole AppState. Two copies of the same logic can drift apart. Exports should run their panel the same way every other panel does, against the project store, without changing what the user sees.

Today runExportPanel takes an AppState and a callable that receives FilePanels. It returns nothing when there are no dialogs, and it swallows a BookmarkError whose which() is cancelled. Any other BookmarkError or std::exception goes to showError. runPanel in the panel-run header does exactly the same, except that it only accepts a FilePanels member-function pointer and takes a ProjectStore. The duplication exists only because of that narrower signature. So I generalise runPanel: it takes any Choose, calls it through std::invoke so both member pointers and lambdas work, and returns an optional of invoke_result_t<Choose&, FilePanels&>.

With runPanel general, runExportPanel becomes a thin forwarder taking ProjectStore&. I keep it only so the single-item exports that call it by name still compile, until they move into their controller and call runPanel directly. Callers that pass an AppState need a look: they compile only if AppState converts to ProjectStore&, which I should check. Tests should pin that a cancelled panel yields none and no error is shown, that other failures reach showError, that missing dialogs yields none, and that both member-pointer and lambda choosers work.